Two Custom output values come out wrong. A stand's record number is resolved through a float, so a record number above what a float holds exactly (for example 16777217) prints as a nearby number and no longer matches the record. A site value worked at a discount rate that is not above zero also needs fixing. That covers a 0 % rate, or the "−1 %" variant of a rate of 1 % or less. The analysis works such a rate at 1e-10 and returns thirteen-digit figures that mean nothing. I want the record number shown exactly and such site values left blank.

Today `ResolveSource` hands every number back through a `float*`, and the `Lookup` helper's `set` takes a float. `StandRecordNumber` even casts `record_number` to float explicitly. A float has 24 bits of mantissa, so whole numbers past 16777216 are not all representable. A record number like 16777217 comes back as 16777216. That is the wrong record, printed without any warning. Every other source is a float already, so widening the out-parameter and `set` to double changes nothing for them. The record number alone gains its full value. I prefer this to a separate integer channel for one source because the formatter already works from a single numeric out-value. The declaration beside the column-selection code and every caller of `ResolveSource` must change to `double*` as well. The fit-and-stars logic then has to judge the double, so an eight-digit record number fills its field and a nine-digit one shows as stars.

In `ResolveEconomics`, sources at or below `S::SiteValue` are site values and their discount-rate variants. They are refused today only when the age is not positive. I will also refuse them when the rate they are worked at is not above zero. That rate is the base `discount_rate` plus a shift that depends on the variant, computed as `S::SiteValue - s`. Variant 1 adds one, variant 2 subtracts one, and variant 0 uses the rate as it is. A rate of 1 % therefore blanks variant 2 but keeps the base. I compare in double with a negated `> 0.0` test, so a NaN rate also falls out. Net present value sources are not touched. Endless undiscounted rotations have no finite worth, but a single rotation's NPV does.

Tests should cover a record number of 16777217 printing exactly and one of 100000000 becoming stars in an eight-wide field. For site value, they should check that 0 %, and 1 % with the minus variant, resolve to no value, while 2 % still resolves.